When the panel streams faster than the window can take it, for example from a board with no real bus time or while the window is busy elsewhere, every debug, raster, button and touch record is queued for the window with no limit. The backlog grows, memory climbs, and the display falls further behind the board. What I want: the newest-frame views (debug, M0, raster, button) keep only a bounded number of waiting frames and always show whole frames. Touch records and key codes are never lost; the stream waits instead. Stopping the stream must still work while it waits.

Today the window connects `HidCommand::readDebug`, `readDebugD`, `readBtnData`, `readRaster` and `readInternalRaster`, and `MyUsbHid::HidData`, straight to its own slots. The stream threads emit from another thread, so every record becomes a queued event on the window's loop. Nothing bounds that queue. If the window sleeps or does other work while a fast board streams, events pile up, and the window works through stale data long after the board has moved on.

I will take the signals on the emitting thread with a direct connection and post each record into a `device::stream::Mailbox` that the window drains. A mailbox has one of two policies. `NewestFrames` holds up to a limit of frames; a newer frame pushes out an older one whole, never a single record. `EveryRecord` holds up to a limit of records and then makes the poster wait, so the stream thread stops reading and the reports stay in the board. I considered coalescing or dropping single records inside the window's slots. That still leaves the queue unbounded, and it can tear a frame: for debug kinds, an X record, its Y record and the combined pair belong together. A fixed sleep in the stream thread would only guess at the window's speed. The mailbox's counters (`posted`, `delivered`, `dropped`, `pending`, `mostPending`) also give tests something exact to check.

Frame boundaries depend on the channel. A debug record starting with 'X' begins a frame. The pair from `readDebugD` never begins one. Every button-values record is its own frame. A raster row 0 begins a frame. That gives 3 records per frame for debug and M0, 21 for internal raster X, and 1 for button signal. The last frame may be cut short by a stop, so tests drop it before checking that frames are whole. For touch, the blocked post is the hard case: a stop has to end the wait, or `requestStop` followed by `wait` would hang.

Beyond the window's wiring (two mailboxes, children of the window so they outlive the threads, which stop first), `HidThreadDebug` and `HidThread` need a `setMailbox`, set while stopped. The debug thread should start a pass only while the window is not behind. The limits need choosing: 16 frames, enough for a board at the real bus rate, and 256 touch records. The mailbox also needs a name, "streamFrames", so the window test can find it.

This end-to-end file should pin both policies against the emulated board. For the newest-frame test I use a limit of 1 and the four kinds above. A helper `busyUntil` sleeps on the test thread without taking events until at least four frames' worth of records are posted. Then I check that something was dropped, that `mostPending` never exceeds one frame's records, and that at least three frames arrive. After the stop the mailbox must empty, with delivered plus dropped equal to posted. Every full frame must have the right size: X, Y and their joined pair for debug kinds, and 'R' rows after the first for raster.

For touch I use a limit of 4 and play a border trace. I stay busy until the board holds at least 10 pending reports. I check that exactly 4 records wait, and that what was read equals what was taken plus 4. I let at least 30 records through and repeat once more. Then `requestStop` must let the thread end within 2000 ms. Nothing may be dropped, the most pending must be exactly the limit, and the taken records must equal the read ones in order. The read list is locked because the stream thread writes it.